Staging buttons that their owner fades through the component's alpha while disabled come out fainter than intended. The look-and-feel fades disabled buttons itself, so the two fades stack. These buttons should show exactly the alpha they are given, and other buttons should keep their current disabled look.

Right now drawButtonBackground takes `disabled` straight from `! button.isEnabled()`, which is also true when a parent is disabled. It dims the outline to 0.34 instead of 0.7 and probably tones down the fill too. LookAndFeel_V4's default text drawing fades disabled text as well. The staging buttons made by makeStagingButton are already faded by their owner through setAlpha, so they end up faded twice. I'll let a button opt out with a flag in its properties, set through a static setter. A static check then reports whether the button is disabled and not opted out. A separate colour scheme for these buttons wouldn't help, because the double fade comes from the disabled branches themselves.

The background uses that check. drawButtonText needs an override: for an opted-out disabled button it redraws V4's text layout (indents, fitted text over two lines) without the fade. Every other case delegates to the base. makeStagingButton sets the flag. A test should check that a disabled, flagged button draws with its enabled colours. It should also check that an unflagged button, or one whose parent is disabled, still draws faded.